A new local folder created for a server folder appears at its final path before it bears its id and before its record is saved. A run killed in that window leaves a folder that the next start cannot tie to the server folder. The folder should instead be built under a hidden staging name beside its place, tagged and recorded first, and only then renamed into place. Any such staging folder left behind should be tidied up like an abandoned download.

Today StagedDownloadFile::reserveStagingName builds its hidden name itself. The name is a dot, the target's name cut with leadingUtf8Bytes to NameStemBytes (100 bytes), then ".corvane-", a base-36 random token and ".part". LocalCreateFolder now needs the same kind of name for its staging folder. The rescan's hidden-entry path and the staging pattern in SyncRules must keep recognising it, so the format should live in one place. I'm moving the construction into SyncRules::stagingName(targetName, token), next to stagingFilePattern. The NAME_MAX reasoning and the 100-byte cut travel with it.

In this file the loop then just calls that helper with a fresh generate64 value on each of the ReserveAttempts tries. Exclusive creation and the retry stay as they are. The PathHelpers include moves over to SyncRules, since leadingUtf8Bytes is no longer used here. The name must come out byte-for-byte identical, or leftovers from older runs would stop matching the pattern. A test should build a staging folder through stagingName, rename it onto its place with the rename announced, and check that the monitor queues nothing from the staging name while a user's later file inside is still queued.